TCP through the VPN test server is slow, and the TAP side seems to be the bottleneck. Each decrypted frame is written to the TAP device with its own call, so the server's kernel handles every MSS-sized packet separately. Frames going the other way are also read from the TAP one at a time. We want TCP flows to pass between the tunnel and the local stack in large segments in both directions, as a normal NIC with offloads would. Pings and ACKs answered right after a write must still come back quickly, and no frame may sit unsent until later traffic arrives.

Today the receiver thread decrypts a recvmmsg batch into InJob and calls writeFrames. That function loops over the indices and does one tap_.write per frame, counting each success into framesToServer_. In the other direction, tapLoop waits for the TAP fd and then calls forwardTapBatch. That reads up to `most` frames with one tap_.read each, stopping at the first read that returns nothing. The TAP is opened without offloads, so the kernel sees and produces only MTU-sized frames. Each TCP segment costs a syscall plus a trip through the stack. That per-frame overhead is the likely cap on throughput.

My plan is to open the TAP with offload turned on, which I think means virtio-net headers, and to move to batch calls over frame buffers that carry their own length. That still needs a look in the platform TAP wrapper. On the write side, writeFrames fills toWrite with pointers to job.frames, sets each length from entries, and makes a single tap_.write. The wrapper can then merge the frames of one flow into one large segment for the kernel. Success means the returned byte count equals the sum of the lengths, and then all `count` frames are counted. Per-frame counting goes away, which I accept, since one call either takes the batch or it does not. On the read side, forwardTapBatch sets the length of each of the first `most` buffers to kLargestFrame, makes one read, and takes the returned frame count and each buffer's length into entries. The `most` cap, kFrames/3 when replay or corrupt copies are on, stays as it is.

The hard part is reading. One large segment from the kernel gets cut into many MTU frames, and the cut may not fit in one batch. The frames left over sit inside the wrapper, and the fd does not turn readable for them. If tapLoop went back to poll, they would wait until unrelated traffic woke it. So tapLoop keeps a `pending` flag from the wrapper and skips waiting while it is set. The same applies to the receiver's fast path: after a small batch it forwards the kernel's immediate answer itself. I'm moving that into forwardAnswers, which takes outMu_ with try_lock and loops forwardTapBatch while frames remain pending. If the lock is taken, the TAP reader holds it and will check pending itself before it waits. So either way nothing is left stranded.

I also want the receiver to catch answers that come a little after the write returns, such as a delayed ACK. waitReadable gains a takeAnswers argument and loses const, since it now forwards frames. During the idle spin, the receiver polls three fds: the UDP socket, the stop pipe, and the TAP fd. Stop comes first and UDP data returns true; if only the TAP is readable, it calls forwardAnswers and keeps spinning. tapLoop passes false, so it does not watch its own fd twice. If the TAP reader holds the lock, the spin just polls a readable TAP until the deadline. That wastes the spin but does no harm. I still need to check that the blocking poll after the spin uses only the first two fds.

Elsewhere, job.frames[i] becomes job.frames[i].data wherever a span is made: in openBatch for decryption, in forwardTapBatch, and in sealBatch for sealing. OutJob gains a toRead array and InJob a toWrite array sized to their batches. The header declaration and comment for waitReadable need updating, along with a declaration for forwardAnswers.

Tests should run a bulk TCP transfer through the tunnel and check that it arrives intact, with framesToServer_ counting frames and not segments. One test should have a single kernel segment cut into more frames than one batch holds. Every frame must reach the client with no further traffic to wake the reader, both through tapLoop and through the receiver's answer path. Ping round trips should still work, and the replay and corrupt options should still produce their copies within the reduced batch.